A quick key tap or mouse click can go unnoticed. If the key goes up before the script's "inkey" or "stop" command reads the input, the script never sees it. Short presses should still be reported once, and auto-repeat from a held key must not count as a new press.

Right now Engine::keyDown only records the current key in m_state.lastKey, and mousePressed stores the button name in lastButton. The input commands read those fields. When a key is pressed and released within one message round, the held-state fields are probably cleared again by the up handler before any command looks at them, so the tap is lost. I want a second, sticky record: pressedKey and pressedButton hold the press until a command takes it. Reading takes it, so a tap is reported only once.

Auto-repeat matters here. Windows sends keyDown again for a held key, and that must not re-arm pressedKey after a read. So I only set it when virtualKey differs from lastKey. A button has no repeat, so mousePressed copies the name every time. The readers take the held key first and fall back to the pressed one. The wait command clears stale presses when it starts, and execute() clears them at the start of a run. Tests should check that a press-then-release before "inkey" still yields the key once, that a repeated keyDown does not yield it twice, and that a tap before "stop" does not end it.